The tape decoder currently has to tell the cell reader where each byte starts so that the longer last bit of every byte can be allowed for. That coupling causes trouble: the cell reader's expectations depend on the decoder's idea of byte alignment, and the decoder must hold a pointer back into the reader. When that alignment is off, for example in a block whose length is in doubt, those expectations are applied to the wrong cells. The last bit is at most a few percent longer, so the reader's clock should be able to follow it on its own. The framing interface (frame/unframe) should go away, and tapes should still decode cleanly.

Today `cell_reader` takes a `cell_shape` per cell through `frame(first, shapes)` and drops it with `unframe()`. `shape(index)` looks the shape up modulo the span, starting at `frame_first_`. `track()` uses it to place the next start event at `phi_ + period_ * 0.5 * (len0 + len1)` and the end of a 1 at `period_ * len1`. It puts the middle at `s.mid` of the cell and the expected next start at `len1` or `len0` depending on the bit. `regain()` also subtracts the shaped cell length. The tape reader builds `byte_shape` for bits 6 and 7 and calls `cells->frame`. It calls `unframe()` when a block's parts end, and a lock clears `frame_`.

The trouble is that the shapes are only as good as the sink's byte count. If the sink is a cell off, or keeps framing past where a block really ends, the expected positions of the cells framed as bits 6 and 7 shift by a fraction of a cell. Start events that are in the right place can then read as misplaced and taint cells. It also makes the generic cell reader carry format knowledge and lets the sink reach back into it from inside `on_cell`. The longer last cell is small, and the per-cell phase and speed correction already exists to follow drift of that kind.

I could try to make the framing more robust, or re-sync it on every byte. But that keeps the coupling and adds more cases. Dropping it makes every cell nominal: due at `phi_ + period_`, middle halfway to the found or clocked end, expected next start at one period whichever the bit. `regain()` then reduces to `(counted - round(cells(at)) - 1) * r.period`. I'll reword the top comment to describe the gap handling in plain terms. It counts the hidden cells from the speed on either side, or ends the stretch when the count is unsure. A cell is clear when its start events on both sides were found where expected. I'll also reword the `tainted_` comment to say it means the last cell's end, and so this one's start, is in doubt.

Elsewhere, `cell_shape`, `frame_`, `frame_first_` and `shape()` go. So do the `<span>` and `<optional>` includes here and `<optional>` in the implementation. I still need to check that nothing left in the header uses them. In the tape reader, the `cells` pointer, `byte_shape`, `half_cell_cycles` and `last_pulse_cycles` go. The `unframe()` call at block end needs replacing; there I'll require a clean next leader after a block whose length was in doubt. The format comment should say the clock follows the longer last cell. Other callers of `frame` still need a search.

Tests should decode a synthetic tape with the real last-bit timing and check for no doubtful cells at bits 6 and 7. They should check that bytes after a dropout stay aligned, or that the stretch ends when the count is ambiguous. They should also check that a block with an unsure length is cut at the following leader and sync byte.